On file systems that cannot swap two names in one step, saving items whose files have to trade names is fragile. An item whose name is taken by another item's file probably just keeps its old file. A save killed partway could leave an item in no file at all. Temporary files left behind by a crashed save also pile up in the folder forever. I want saves on such file systems to put every item under its own name without ever losing one to a kill. I also want leftovers from writers that have ended cleaned up at a later start.

Today the disk store has one way to write an item file. `Replace` checks the target with `Writable_Target` and opens a fresh file beside it through `Create_Temporary`. It writes the bytes, copies the old permissions with `fchmod` when a file existed, closes, and renames over the target. On any failure it unlinks the temporary. The only other tool for names is `Exchange`. Where that swap is not available, the saving code treats the name as blocked, and the item stays in its old file. That is the gap. Such file systems need a way to write all new contents first and then move names around one rename at a time, and the store has no such operations.

I'll split `Replace` into two halves and keep `Replace` itself built from them. `Write_Beside` does everything up to the rename and takes a flag for whether to `fsync` before closing. `Rename_Into_Place` does the rename, and it unlinks the temporary if the rename fails. `Replace` stays unsynced, because saves run on every drag event and `Sync` already puts them on the disk at the end. `Stage` asks for the synced write, because a staged file must survive a kill before anything is renamed over it. `Put_In_Place` is just the rename. I also need `Move`, which renames only when nothing stands under the new name, and `Remove`, which unlinks. Rather than depend on a no-replace rename flag, `Move` checks with `Is_File_Entry` and then does a plain rename. The file systems that need this path cannot refuse to replace anyway, so a flag would buy nothing there.

In the interface, these four become virtuals with defaults that fail and change nothing. That way the recording and failing test stores don't all have to implement staging. The saving code then gets a staged path. It stages every item, renames each into place once the item whose old file it overwrites has been put somewhere, and removes old files moved aside once no item lives in them. That work sits in other files and still needs its own care. Only the store side lives here.

The second problem is leftovers. Temporaries are named ".<target>.<pid>-<serial>.tmp", so a crash leaves one that is never loaded but never removed either. The pid is already in the name, so I can parse it back out. The name must start with a dot, end in ".tmp", have digits after its last dash, and have a digits-only pid after the last dot before that dash. That dot must sit at position 2 or later, so some target name precedes it. `from_chars` must succeed, which rejects overflow, and the pid must be positive. Zero matters, since `kill(0, …)` would mean the process group. A writer counts as running when `kill(pid, 0)` succeeds or fails with EPERM.

Edge cases: a reused pid that belongs to an unrelated live process keeps the file, which errs toward keeping. Another instance writing in the same folder is alive, so its temporaries stay. Only regular files go, checked with `lstat`, so a link or folder with a matching name is left alone. The listing comes from `List_Folder`. Where this cleanup gets called at start still needs a look.

Tests should pin down several things. A staged file leaves the target untouched until put in place, then replaces it with the old mode kept. Staging over a read-only target fails and leaves no temporary. `Move` fails onto an existing name or from a missing file, and succeeds onto a free one. The cleanup removes only a dead writer's plain-file temporary. It keeps a live writer's, lookalike item names, unhidden names, names missing a serial or target, pid 0, a symlink and a folder. A forked child that has been reaped gives a reliably dead pid.